Replacing one line of a multi-line, non-wrapping text object through its field cursor should leave the rest of the object alone, and the contract does not promise that. Every line should keep its own font: size, and face too, as when only the third line uses another face. The replaced line should keep the font it starts with. Number ranges that cover characters later in the text should shift with those characters rather than point at the wrong codes. Replacing the last line, and line 0 of an empty text, should also work.

ReplaceLine's comment promises only that the new text is kept to one line (line ends become blanks), that a wrapping text takes it as its whole text, that the object is marked changed, and that a locked object or a missing line gives FALSE with nothing changed. Nothing in that contract says per-line runs or m_ranges survive. A text built from "One\r\nTwo\r\nThree" has three runs, one per line, each with its own m_font. If the replacement probably rebuilds the text from plain text, the sizes and the face on the third run are lost. Ranges are stored as code offsets, and they stay wherever they were even when an earlier line grows.

For the non-wrapping case I want to edit in place: keep the runs, refill only the target line's run with the new codes, and then fix up the ranges. I'll add a private AppendLineCodes(run, text, room) that appends the codes as one line, capped at `room`, and returns how many went in, so the run's capacity is respected. I'll also add MoveRanges(at, removed, inserted). A range wholly before `at` stays. A range that overlaps the replaced span goes with those characters. A range after it shifts by inserted minus removed. The wrapping path keeps its whole-text behaviour. The header comment needs the new promises.

The test should give three lines the sizes 300, 150, 200, a different face on the third, and ranges {0,2},{5,7},{11,13}. After SetText(1, "second") it should check the text, three runs with unchanged sizes and face, m_nCharCount of 4 + 7 + 5, and ranges {0,2},{14,16}. Then it should replace the last line, which has no line end after it and must keep size 200, and call ReplaceLine on line 0 of an empty text.